Exported multi-page PDFs already carry a title and creator, but the report's subject ("Riepilogo dati" in the customer list test) is not in the document's XMP metadata. Tools that read XMP cannot see what the report is about. The subject should be written as the XMP description.

The test multiPagePdfCarriesEveryLineAndProperties already runs pdfinfo on the exported file and checks for two pages, the title "Elenco clienti" and the creator "Brisella". It says nothing about the subject. The export code probably sets title and creator on the PDF writer and leaves the subject out, or sets it somewhere the XMP packet never receives it. I need to look at how the export path sets these properties. I'll write the subject into the XMP block, probably by supplying a custom metadata packet or a document-info setter if the writer offers one.

For the test I'll ask pdfinfo for the raw XMP with -meta and look for dc:description holding an rdf:Alt with an x-default rdf:li of "Riepilogo dati". That pins the exact structure and language tag. If the subject uses the wrong element or a bare string, the check fails. The existing page count and text assertions stay as they are.